When a file is opened, each point-table cell keeps only a plain string, so whatever else the line parser knows about a field is lost. Saving or exporting then cannot reproduce the file faithfully. Opened cells should keep that per-field information through to saving and export.

Right now `fill_table` asks `cells_from_line` for a `QStringList` and puts each string into a plain `QTableWidgetItem`. It does this with the model's signals blocked, and it skips lines the parser rejects. Anything beyond the displayed string is dropped at that point. That probably means the original spelling of the field and how it was delimited. To carry it I plan to have `cells_from_line` fill a `QVector<CellText>`, and to build each cell as a `PointItem`, a table item that holds the whole `CellText`. The other option is to stash the extra data in item roles on stock items. That spreads fragile role conventions across the code. A dedicated item type keeps the data typed and in one place.

Other code still needs a look. `cells_from_line` and every other caller must switch to the new cell type. The row-to-line code for saving has to read the stored data back from `PointItem`. It should probably fall back to the display text once a user edits a cell, because the stored original is stale by then. Rows the parser skips behave as before. A test should open lines, save them unchanged, and check that the output matches the input exactly. It should also check that an edited cell is written from its new text.